The album build only reports a failure when the old album cannot be deleted. Any other file it cannot write is dropped without a word, so a user can end up with an incomplete album that looks finished. Every write the build makes should count. If any of them fails, the build should fail, name the file or folder that caused it, and write no index page.

Today BuildPhotoAlbum returns a bare StatusCode, so a caller learns that something went wrong but not where. The new contract makes it return a small result carrying both the status and the first failing path. The CLI can then print a useful message, and the organize flow can mark its result as failed. Callers that only care about success read the status field. That covers this timing helper, which feeds the status into build.status, and the other test fixtures that compare against kStatusOk.

This file's TimeBuild helper therefore takes .status from the returned result. I also include base/file_removal.h here. ClearFolderTree and the related removal helpers probably move out of folder_utils into that header, so this file may need it directly. A test should check that a build that cannot write a file reports its path and leaves no index page, and that a normal build still reports kStatusOk.